Remote slide addresses are taken apart and turned into data-file names in several scattered places: the TMAP header, the document template's own URL parser, and a separate remote-copy name check. This gives duplicated and possibly diverging rules. Remote slide addressing should have a single owner so that opening, copying and naming data files all agree.

Today the header declares RemoteDataFileName. For a URL whose extension is "TMAP" (compared without regard to case) it follows the local DT rule. For one whose extension is "RAR" it gives the URL up to its last '.' followed by "-k.ZIP". Any other extension gives an empty result. The helper lives beside DataFileName and relies on a private ExtensionDot. Meanwhile CSlideDocTemplate keeps its own RemoteUrl struct, ParseRemoteUrl and IsRemoteSlideName, and OpenRemote ORs that name check with remotecopy::IsRemoteSlideName for FTP paths. A copy is rebuilt field by field from the document. I am moving remote addressing into the net layer's SlideAddress and dropping the declaration here. I leave a pointer comment to SlideAddress::DataFileUrl so that readers of this header find where the remote rule went.

Keeping a thin wrapper here would leave two owners, so I remove the function outright. Extension and DataFileName still need the dot position, so the TMAP code should call the shared net ExtensionDot instead of keeping a copy. Callers of RemoteDataFileName, probably the download code, need a look and must switch to DataFileUrl. Tests should pin down several cases. TMAP and RAR extensions in mixed case must be handled. The URL must keep its case. Out-of-range k must give an empty result. A dot in a directory name must not count as an extension. An FTP root path like "S.TMAP", shorter than the 8-character TMAP name rule, must still open.